Several test classes (the title tests, the title-store tests and the album tests) each carry their own private copy of the same two helpers. One writes raw bytes into a fixture file and the other reads a file back, giving an empty result when it is missing. These copies can drift apart. The writing copy also checks only that the file opened. It never checks that all the bytes were written, so a short write could leave a fixture half-built without any failure. I want one shared pair of helpers in the common test support that every test uses, with clearer failure reporting.

Right now the title test class declares two static helpers, `roh` and `lesen`. The title-store test class and the album test class each declare an identical pair. `roh` opens the path with `QIODevice::WriteOnly`, checks the open with a bare `QVERIFY`, then calls `f.write(bytes)` and ignores the return value. `lesen` opens the file for reading and returns `readAll()`, or an empty `QByteArray` if the open fails. The bodies match in all three classes, character for character. The title tests use them throughout: to seed `Verzeichnis.dat`, `VERZEICHNIS.DAT`, `ALBUM.DAT` and the export target files, and to compare what `TitelSpeichern` and the export leave on disk.

There are two problems. The first is duplication: three copies of the same fixture code in separate classes. The second is that a failure in `roh` says very little. When the open fails, the bare `QVERIFY` does not name the path. A partial write is not caught at all, so the test would go on to compare against a fixture that was never fully written. The error would then show up far from its cause.

The test support unit already provides shared helpers such as `kelTestUmgebung` and `kelFotoOrdner`. That makes it the natural home for a free-function pair, `kelDateiSchreiben` and `kelDateiLesen`, declared in its header with a short comment: the folder must already exist, and reading gives an empty result when the file is missing. I prefer this to a common base class for the test objects, which would tie the three unrelated `QObject` test classes together just to share two small functions. In the writer I use `QVERIFY2` with the path as the message and add a `QCOMPARE` of the written byte count against `bytes.size()`. The reader keeps its current behaviour exactly, including the empty result for a missing file. Several assertions depend on that. The read-only-target case expects an empty `QByteArray` when the target was never created.

One subtlety comes with moving the writer into a free function. `QVERIFY` and `QCOMPARE` only `return` from the function they sit in. That was already true of the private static `roh`, so the calling test keeps running after a failed write either way. Qt Test still records the failure, so the test is reported as failed. I keep the `void` signature so the callers stay one-liners. The title tests keep `schreibgeschuetzt` as their own helper, because only they use it.

The title-test file has no change in logic. Every `roh` becomes `kelDateiSchreiben` and every `lesen` becomes `kelDateiLesen`, and some lines get rewrapped for the longer names. The title-store tests and the album tests get the same treatment. The title-store tests' `tag` helper writes `Album.dat` through the new writer. The album tests keep their own older helper that writes through `f.write(inhalt)`, because it is separate and not part of this move. The support source file needs the Qt Test macros available. That include probably already exists or needs a look, and so does whether each test file pulls in the support header.

No new test is needed. The existing comparisons that read files back now pin down the helpers themselves: the exact CRLF contents, the missing-file-empty cases, the untouched upper-case `ALBUM.DAT` next to a missing `Album.dat`, and the UTF-16 and UTF-8 byte-order-mark checks in the other suites. If all of them pass unchanged, the shared pair behaves like the old copies. The stricter write check only adds failure reporting.